The VST3 host module quietly drops failures. If the factory cannot report its info, we print whatever the zeroed struct holds. A class the factory cannot describe is skipped without a word. Failures of the module's exit function or of unloading the library are lost in the destructor. I want each of these to reach the caller with a reason, so a host tool can report a broken plugin and exit with an error instead of looking healthy.

Today FactoryInfo() returns a PFactoryInfo and ignores the tresult. Classes() skips any index it cannot describe with `continue`. The destructor calls platform::ExitModule and platform::CloseLibrary, both of which return void, so a failed exit or unload has no way out. I'll add a checked FactoryInfo overload that reports the tresult, or kNotInitialized when there is no factory. Classes will take an optional error: when it is given, an undescribable class empties the list and names the index, and when it is null the old skipping stays. Unload will do what the destructor did but return the first failure, and the destructor will just call it. The platform functions get bool-and-error signatures, and every platform implementation needs updating to match.

Unload still closes the library even when the exit function failed. It clears `entered` and `handle` so a second call is harmless. The tool should fail on a non-empty error rather than on an empty list. BinaryInBundle should take its separators from the platform instead of a hardcoded set, and should keep a lone root separator. Tests should pin down the FactoryInfo error text, the class index in the Classes error, first-failure reporting in Unload, and that stripping trailing separators still works.